The file and folder browsers read their folder again on every refresh, and the batch run refreshes after every archive. Each time, the file list loses its scroll position and its selection is redone name by name. It also does needless work on large folders. An unchanged folder and pattern should keep its list as it is. A changed one should be re-read without jumping back to the top. The Refresh menu item should still always re-read.

Today FileNameList::Refresh always clears the list and refills it from Names(path_, pattern_). FolderList::Refresh always calls Fill. A refresh after every archive therefore rebuilds both lists, which resets the scroll and throws away the items. I want a cheap test of "would a new reading differ". The folder's mtime plus dev and ino is a good stamp. One catch is timestamp granularity: a change in the same tick as the reading would leave the stamp unchanged. So a stamp taken too soon after the last change must never count as a match. The file list also depends on the pattern, so I keep the pattern it was read with next to the stamp. I put the stamp type in the folder lists header so both lists share it.

Refresh gets a force flag, which the Refresh menu action uses. When a re-read is needed and the folder is the same and the list is non-empty, I restore the vertical scroll value afterwards. Select all and clear all should each become one selection call instead of a loop over the names. A test should age the folder first. It should then check that a plain refresh keeps the items, leaves the selection empty and keeps the scroll value. It should also check that a new file, or a changed pattern, causes a re-read.